A parameterless Oracle procedure written without the semicolon after its final "end" is still rewritten into a PL/pgSQL procedure that PostgreSQL creates. Oracle would create that procedure INVALID. The translation should leave such a statement as written so that PostgreSQL refuses it and the difference shows up.

Today translateProcedure matches the statement against a shape pattern whose body capture is a lazy "anything" running to the end of the string, trimmed of trailing whitespace. A body like "begin null; end" with no final semicolon still matches. The statement is then rewritten into a dollar-quoted PL/pgSQL body, and PostgreSQL accepts it. The namedEnd pattern does expect a ';', but that only governs stripping a trailing name, not whether the statement qualifies. The simplest fix is to require the captured body to end in ';' inside the shape pattern itself. A missing semicolon then means no match, and the statement falls through untouched, just as one with parameters already does. Checking separately after matching would duplicate what the pattern can say directly.

Trailing whitespace after the ';' should still be allowed. The doc comment on translateProcedure needs a line saying such statements are left for PostgreSQL to refuse. In the test table I extend the comment on the parameters case and add "create procedure P as begin null; end", expected unchanged. That pins down that it is not translated.